Today one damaged line in the stud catalogue makes every composite record fail its stud choice with -2, even when the damaged stud could never be picked for that record: it may have another diameter or be too tall for the slab. The choice should refuse only the records that would actually take the damaged line. Every other record should keep the stud the good lines give it, so a single bad entry does not spoil a whole batch.

Right now hauteurGoujon walks the listed lines. At the first line for which GoujonDeLigne gives no stud, it returns at once with height 0 and a refusal naming that line, whatever the record's diameter and room are. So the 600 mm stud added in the batch test refuses both composite records, the 80 cm one and the 12 cm one, and the test counts 2 refusal lines. I want the damaged line judged the way a good line is judged. I read its height and diameter fields as numbers where I can (mm to cm, through toSingle). A field I cannot read may hold any value, so it matches. The line is taken only if its diameter is within tolerance, its height fits under e - c + 0.11, and it is taller than the best so far. Only then does the record get the refusal and 0. When the height cannot be read, it could be the tallest of all, so I stop scanning there. A later good line can replace an earlier damaged one, which clears the refusal.

The header comment of ChoisirGoujon needs rewording to say that a damaged line of another stud is passed over. In the batch test the 12 cm composite record no longer refuses: the 600 mm stud does not fit under it. The test should expect one refusal line, and record 2, as well as record 3, should reopen. The unit test in the stud-catalogue tests should pin down the other cases: another diameter, an unreadable height or diameter, a cut line, too tall for the slab, and equal heights.